Marking links and highlights in an output line slows down badly on hostile input. A line made of nothing but repeated "http://" makes every link start run to the end of the line, and the work grows with the square of the line's length. Marking should stay linear in line length, and a benchmark should hold it there.

Today, for every link start found, the link marker works out that start's end on its own. `LinkEnd` first searches for a ".html" later in the line and otherwise walks forward to the first space, ",", ";" or control cell. `MarkLink` then colours every cell from the start to that end. On "http://http://..." each link runs to the end of the line, so both the search and the marking are quadratic. I am replacing that inside `MarkLinks` with tables of ends built once per line and with opening and closing counts, so each cell is marked at most once.

This benchmark file also needs a case that would catch a regression. The current benchmarks do not reach that path, so I include the link-marking header and build a line by repeating "http://" until it reaches the requested size. The line is turned into cells once, and a fresh copy is marked in each iteration, because `MarkLinksAndHighlights` changes the line in place. I call `DoNotOptimize` on the result. The size runs from 1<<10 to 1<<16 in steps of 4, and `Complexity(oN)` asks the library to fit against linear growth, so a quadratic slip would stand out in the fitted curve.